Reading a book folder's bookinfo.dat currently opens whatever sits at that name and reads all of it. A huge file can cost unbounded memory, and a FIFO or device in its place can hang the scan. Only real regular files, or links to them, should count, and only a bounded amount should be read. Real bookinfo.dat files are tiny, so a cap loses nothing.

Today ReadBookFolderInfo builds a QFile for folder/bookinfo.dat, checks exists(), opens it and calls readAll(). exists() is true for a FIFO, a device, or a link to /dev/null. Opening a FIFO blocks until a writer appears, and readAll on a device or an oversized file never ends or grows without bound. I will route the read through the shared ReadRegularFile helper in platform/local_files.h. It follows links but accepts only a regular file, and with OverCap::Truncate it keeps just the first kMaxBookInfoBytes, 64 KB, instead of failing. Anything other than an Ok status leaves the unknown record in place. I prefer truncating to rejecting the whole file because the section we need sits at the top.

The header needs the new constant and a fuller comment on ReadBookFolderInfo. Tests should pin down four cases. A key placed exactly past the cap is ignored while one inside it is still read. A FIFO with a writer waiting reads as Unknown without hanging. A link to /dev/null is Unknown. A link to a regular file is still read.